Exponential zoom curves misbehave when the two keys are very far apart, and editing a channel can leave an animation that the scene cannot load again. Any two positive keys should give a curve that starts and ends exactly on its keys. It should also stay between them and never step backwards. That has to hold for extremes like 1e-300 to 1e300 and for keys that differ by almost nothing. An edit that would break the positivity rule for exponential curves, or that sets a non-finite value, should be refused with a clear reason and leave the channel unchanged.

The exponential curve probably computes from times the ratio to/from raised to the fraction of the segment. With keys like 1e-300 and 1e300, or the smallest subnormal and 1.7e308, that ratio overflows to infinity or underflows to zero, so the curve leaves its range. Rounding can also make it wobble when the keys differ by one part in 1e15. I'd rather interpolate the logarithms, exp(log from + t·(log to − log from)), which stays finite for any two positive doubles. The result is then clamped to the interval between the keys, so rounding cannot push a value outside it. The key's own time should return the stored value itself, not a recomputed one. The test sweeps 999 steps per pair and checks both bounds and monotonicity. It also checks the geometric midpoint of 1e-300 and 1e300 (1.0) and the three-quarter point (1e150) to within 1e-12.

The other half is edits. Today a value edit can set a key of an exponential segment to zero or a negative number, or set a channel to NaN or infinity. The in-memory animation then differs from anything a saved scene could reload. I want editValue to check the result before committing it. It should return no value on success, or a sentence naming the channel, value, time, key and rule, for example "cannot set channel 'Zoom' to 0 at 0 s: keys[0] starts an exponential curve, which needs positive values at both ends". Building the candidate animation and validating it with the same rule the loader uses keeps the two from drifting apart. The check must not reject zero where no exponential curve is involved. A new key inserted inside an exponential segment with −3 must be refused. A key after the last one, at time 2 with 30, is fine.

Callers such as the session probably need to turn a returned reason into a BadRequest. The tests pin down, among other things, the exact message for the zero case, that a refused edit leaves the animation equal to its copy from before, and that NaN and ±infinity are refused on a constant channel.